The test runner's entry file does not follow the project's formatting conventions. A one-line function body and an overlong condition line stand out against the rest of the code. The file should match the agreed style so automated format checks pass and later diffs stay clean.

The file defines ReportInEnglish with its whole body on one line. The main function's check of QIRT_TEST_LANGUAGE passes qirt::testing::language to qirt::LanguageFromCode on a single line that runs past the column limit the rest of the project appears to use. Behaviour is fine. The environment variable is read, an unparseable code makes main return 2, and a failed translations.Set also returns 2. The only problem is layout, probably because the file was never run through the formatter.

I'll break the function body onto its own lines. I'll wrap the LanguageFromCode call so the second argument lines up under the first. I won't touch the logic, the return codes or the namespace structure, and the short single-line `if (...) return 2;` after it stays as it is. No test needs to change. The check that matters is that the existing suite still builds and runs the same, and that the formatter reports no further changes for this file.